The decoder tests' parameter table for INSTANTIATE_TEST_SUITE_P is laid out in a style that doesn't match how the formatter now lays out the rest of the project. Other files are being reformatted in the same pass, with long lines wrapped and stray spacing fixed. This file should come out as the formatter produces it, so that a formatting check passes and later edits show only real changes. The behaviour of the tests must not change.

Right now the decoder test instantiation breaks right after the open paren and puts each DecoderCase on one long line. The cases are Base64, QuotedPrintable, Uudecode and EmptyInput, each with its member pointer, input and expected output. The rest of the codebase is being brought to a formatter output that aligns macro arguments after the open paren and keeps lines within a narrower column limit. The sibling files show this in the test tables, the ReportError and DecodeFile signatures, and the dispatch table. This block is out of step with that, so running the formatter would flag it.

I want this to be purely layout. I'll let the formatter rewrap the block rather than hand-tune it, so a later run doesn't undo my choices. Each case except EmptyInput will continue its input and expected strings onto an aligned second line, and the name-generator lambda will keep its argument position. Nothing in the strings may move. That covers the CRLF sequences, the escaped UTF-8 bytes in the quoted-printable expectation, and the backtick line in the uuencoded input. The member pointers and case order must also stay as they are, so the generated test names stay Base64, QuotedPrintable, Uudecode and EmptyInput. No new test is needed. The existing DecodesTheWholeFile cases should run under the same names and still pass.